Rectification can currently only sample indexed photographs. The nearest-pixel step, meaning the clip to the usable area, the rounding to a source row and column, the bounds checks and the mirroring, lives inside the indexed row routine. A colour sampler, for one- and three-channel photographs, has to pick exactly the same source pixel for every output pixel. Without shared code it would duplicate that logic and could drift from it. The indexed output must stay byte-for-byte what it is today, and the colour path must agree with it pixel for pixel.

Today `rectifyRow` does three things in one body. First it sizes `work.sx`/`work.sy` and fills them through `sourcePoints`. Then it builds the clip bounds from `in.clipTop`, `clipBottom`, `clipLeft` and `clipRight`, clamped to ±(1 << 30) so the int conversion holds. Finally it loops over the points. It rejects any point not inside the clip, using a negated comparison so that NaN and infinities fall out. It takes the row as `floorOf(sy)` and the cell as `max(1, floorOf(sx)) - 1`. It skips anything outside the photograph and writes `src.row(row0)[cell]` at `i` or at `n - 1 - i` when `segnoX == -1`. None of this depends on the pixels being indexed bytes except the final store. That is exactly what a colour sampler needs, with a different store.

The choice is between copying the loop into the colour code and pulling the geometry out once. A copy risks the two paths choosing different pixels on the edge cases, such as the NaN rejection, the 1 << 30 limit and the odd `max(1, …) - 1` column offset. So I split it into pieces the colour code can call. One fills the source points for a row, with `n` taken as `max(0, in.largOut)`. One builds the clamped clip from `RectifyInputs`. A visitor walks the points, applies the clip and the bounds checks, and calls back with the output index, row and column. `floorOf` then has to leave the anonymous namespace, because the colour taps and the visitor both use it; probably it belongs in the shared header.

Taking a callback rather than a pixel type keeps the visitor indifferent to channels and sample width. I hoist the mirrored test out of the callback in the indexed path, so it is decided once per row rather than once per pixel. The mirrored lambda writes through `out + n - 1` at `-i`. Both lambdas index `pixels[r * stride + c]` directly instead of going through `src.row`, which should give the same address with `stride` taken as the image width. That assumption needs a check against how `IndexedImage` lays out its pixels. The early return for an invalid row stays before any source points are computed.

Edge cases to preserve: `n` of zero must not call back at all, since `last` would point before `out`. An invalid column carries NaN and a zero divisor gives an infinity or NaN, and the clip must still turn both away. A point exactly on a clip bound is accepted, because the comparisons are inclusive. A column left of 1 maps to cell 0. Any other code that computes source points the same way should probably move to the shared routine, and that still needs a look.

Tests should check that indexed output is unchanged for normal, mirrored, and partly out-of-photograph rows, and for rows with NaN columns. They should also check that a nearest-mode colour row picks the same source positions as the indexed row for the same inputs, in both orientations.